sfxbuild always builds with the windowed head. A package meant for a console cannot use the console head unless the user finds sfxhead-console.exe and passes it with --head. That head should be picked by name and looked for in the same installed places as the windowed one.

The other gap is in list and extract. They read stored names without the code page the package was packed with, so names beyond ASCII are not compared or written as Windows would handle them. Both commands should accept the code page.

list should also report which head a package carries.

Today pack finds its head through DefaultHeads(), which has the name sfxhead.exe built in. It looks first beside the program. Outside Windows it then looks in share/sfxhead/ under the install prefix, taken from the program's real path. The only way to get a different head is --head with a path. A console head belongs in exactly the same places, so I want DefaultHeads to take the file name as a parameter, keeping the search order and the Windows separator fix-up unchanged. pack gets a --console flag that chooses sfxhead-console.exe. --console and --head both name the head, so giving both is a usage error, not a silent rule about which one wins. The usage line shows this as "[--console | --head HEAD.exe]".

The --codepage parsing sits inline in Pack. It accepts ParseNumber up to 65535, rejects 0, and reports a usage error through CommandUsageError("pack", ...). list and extract now need the same check with their own command name. I'll lift it into a helper that returns 0 when the option is absent, and -1 after it has already reported the usage error. Zero is never a valid code page, so it can safely mean "absent", and callers simply return ExitUsage on a negative result. I prefer this to copying the block three times, because the message text is pinned by a CLI test and must stay identical for pack.

list and extract pass the code page on to ListPackage and ExtractPackage as a new argument. Those library signatures have to change, and the sink's name handling has to become code-page aware. The null sink in another file is probably moving from byte strings to u32string keys for exactly this reason. What matters is that without --codepage the behaviour stays as it is now: bytes beyond ASCII count as single characters that match only themselves.

list also prints "head: windowed" or "head: console" after the total, through a HeadKindOf helper that returns an empty string when it cannot tell. In that case I print nothing rather than guess. The line goes out before the soundness failure is returned, so a damaged package still reports its head when that can be told.

The help text needs to follow these changes. The head search paragraph should mention --console. It should also say that only the head itself is taken, without its signature. That part is probably part of a wider head-validation change elsewhere, since the fake-head tests now expect a checksum rewrite and a longer minimum head. The paragraph should say SOURCE_DATE_EPOCH is read as UTC, and that the caption string has no effect with the console head. list's and extract's usage lines gain "[--codepage N]", and list's description explains the "head:" line and how names are read.

Tests should pin down the new overview and per-command usage lines exactly. They need the usage error for --console together with --head, and a --codepage 0 rejection under list and extract carrying their own command name. A package made with the console head should list as "head: console", and one with the windowed head as "head: windowed". A non-ASCII name packed with --codepage 1252 should round-trip through extract given the same code page. Checking that the default head search finds sfxhead-console.exe beside the program would also be worthwhile.